When the program hits a run-time error, such as "Run-time error '6': Overflow", the system's own simple message box shows the message. That box does not match the rest of the interface. It is not scaled with the game's windows, so at larger scales it looks tiny next to them. The error should instead appear in a box that matches our own question dialog and is drawn at the windows' scale. It should carry a red icon and a single OK button. Return, Escape, a click on OK, or the window's close box should dismiss it. Y, N and Tab should do nothing there.

Today showError calls SDL_ShowSimpleMessageBox and prints to stderr only when that call fails. QuestionDialog already draws a window sized by scale with an icon disc, a wrapped prompt and Yes/No buttons. Its close box is hidden because a question must be answered. I don't want a second dialog class. The cleaner route is to give QuestionDialog a kind, a DialogKind of Question or Error defaulting to Question, so existing callers are unchanged. In the Error kind the layout moves yes_ into no_'s slot at the right and empties no_. The disc uses a new red colour. The close box is shown. Any answer, including a window close event, returns a new rt::vbOK constant equal to 1, which matches the system's numbering.

The key handling needs care. For an error, Return and Escape should both answer OK. The question's own shortcuts must not act: Y and N would otherwise give Yes/No, and Tab moves focus between buttons that no longer both exist. The answered_ guard already keeps a second event from answering twice. In showError I create the box on the last shown window with scale_. If it is not valid I fall back to stderr. Otherwise I show it and wait on events for its window id until it answers. The program is ending anyway, so dropping the other windows' events is acceptable.

The test should build Error boxes and pin the following. Return, Escape and the close event each give vbOK. A sequence of Y, N and Tab gives 0. noButton has zero width. The OK button's right edge plus the 11-pixel margin reaches the image width. A click down and up on it gives vbOK. More than 400 pixels in the top-left 80 by 80 area are the red rgb(200, 30, 30). A constants test should also check that vbOK equals 1.